When shapes are dragged at a zoom or nudged by a fractional grid, every frame strokes outlines at new places. The memory of the dropped outlines stays resident in the drawing threads' heaps, so the process keeps growing. Memory should return to the system after drawing, and the stroke cache's reported size should match what it actually takes.

Today the stroke outline cache counts an outline's cost roughly, as the key's number count times a qreal plus 24 bytes per element plus 64. That undercounts. Qt's stroker grows its path as it goes and can leave up to half of it unused, and the fixed parts such as shared data, map nodes and allocator headers cost more than 64 bytes. Each shard's generation holds 4 MB. When a generation ages out, its outlines are freed on whichever pool thread triggered the drop. The allocator keeps those small frees in that thread's heap, so moving shapes inflate resident memory frame after frame.

I will trim each kept outline to its element count and base the cost on capacities plus a fixed 192 bytes. I will lower the generation budget to 1 MB, which gives 32 MB across 16 shards and 2 generations. I will also add up the bytes each drop frees in an atomic. A new releaseDroppedStrokeOutlines, called after renderTiled's pool run while no thread is stroking, hands the memory back once the total reaches several megabytes. Probably it relies on the foundation's freed-memory helper, which still needs a look to confirm how it trims per-thread heaps. Releasing inside the shard drop instead would run mid-draw, on busy threads. A test should check that the kept bytes stay within the budget while shapes move, and that the dropped count resets after a release.